A toggle button that has been given no images at all should still draw its built-in fallback body when it is checked, and also when it is disabled. Today, painting such a checked toggle never finishes. Image-less buttons must draw something visible in every checked, pressed and enabled combination.

In CTransparentToggleButton::ImageFor, a checked toggle with no checked images falls back to CTransparentImageButton::ImageFor(State::Pressed). If the toggle has no Pressed image either, the base version falls back by calling ImageFor(State::Hover). That call is virtual, so it lands back in the toggle override. The toggle is still checked, so it asks the base for Pressed again, and this loops forever, probably until the stack overflows. A base-class fallback that re-enters through the virtual function cannot be used safely from an override. So I'm moving the pressed → hover → normal and disabled → normal chain into a static Resolve that works on a given image array. Both classes then walk the fallback chain without virtual dispatch, and ImageFor in the base becomes a thin wrapper. I also drop the redundant `state != State::Normal` check, because for Normal the own image already is checkedNormal.

The test should build a toggle and a plain image button with no images. It should go through checked/pressed-look and enabled/disabled, and assert that the centre pixel is not transparent. That shows the fallback body is painted each time and the paint returns.